Starting the program a second time while it is already running should not produce a second copy. Instead, the running copy should come back to the front. This matters most when its window is hidden in the notification area, either because it was started quietly or because the close button sent it there. Today a second start does nothing useful for the user, who cannot easily tell the program is running. What is wanted is that the hidden window reappears, is not minimised, is active, leaves tray mode, and opens and watches its drive again, exactly as on a normal restore.

Today the main window can be hidden in the notification area in two ways: a quiet start, or the close button. Either way, tray mode is on and the drive handle is closed (`handleOpen` is 0). Nothing ties one start of the program to another, so a second start cannot reach the first. I want the first start to record its thread in a named shared block and register a message number. A later start under the same name then finds that thread and posts that message to it. On receipt, the first instance restores its window through the same path the tray uses, so the watcher runs and the drive opens again.

I am splitting this in two, because the window does not exist yet when the program decides whether it is the first. A guard (`shell::InstanceGuard`) opens the shared block early, reports `isFirst()` and hands back the message number. A listener (`shell::InstanceListener`) is attached to the window afterwards and reacts to that message only. Putting all of it in the window would make the check depend on building the UI. Putting it all in the guard would mean handing it the window. The guard's early probing may leave that same message queued to our own thread, so the listener needs a way to drop what is queued (`dropQueued`) before it starts listening. Otherwise the window would pop up on its own start. Posting goes through the platform layer (`postThreadMessage`, `currentThreadId`), which probably needs a look so that it works the same under the test harness.

The edge cases are these. A thread message that is not the instance number must be ignored. The second guard must get the same number and must not count as first. Its teardown must not disturb the first instance. Both ways of being hidden have to restore fully, including a window that was minimised. Activation may arrive a little later than visibility, so a test should wait for it rather than check it at once.

The test builds one name from the test process id, so runs do not collide. It uses that single name for both cases, because a thread's queue is probably keyed by the prefix it was made under. For each case it hides the window, posts a wrong message and checks that nothing changes. Then it opens a second guard, checks it is not first and carries the same number, and waits for the window to be visible, active, not minimised and out of tray mode, with the watcher running and the drive handle open.